When a bind on a worker thread or an open of an in-memory file finds no handler and falls back to the control's base directory, the base has to come from somewhere. Today it probably comes from asking the runtime object for its base from whichever thread needs it. That object belongs to the control's thread, and its control may be in the middle of being destroyed. Only the control's own thread should talk to the runtime. Workers should still see the base that was most recently set, including after it changes.

The destruction tests already cover controls torn down while workers are binding and reading files. What they don't pin down is which thread asks the runtime for the base. A worker resolving a virtual name that nobody answers falls back to the control's base, and I suspect that lookup ends up calling get_Base on the runtime object from the worker thread. That is a call into an object owned by another thread, and possibly into a control that is going away.

I want the base taken on the control's own thread at the moment SetBase runs, and the fallback to use that copy. I could marshal the lookup to the GUI thread instead, but that makes each bind wait on a dispatch. It also fails once the loop has ended, because steps from other threads are then refused rather than run. It also still reaches into a runtime object that may be dying. Keeping a copy avoids all of that. The cost is that the copy must be refreshed on every SetBase, so a stale base is the edge case to guard.

The test hooks the fake runtime's onLog and records the thread id of every "get_Base" call under a mutex. I also make fake->texts["Base"] answer the same value that SetBase receives. For two different bases in turn, a TWorkerThread does three things: it binds a served URL that nobody answers, it opens its served path, and it reads ContentManager->ControlBaseDirectory through the link found with FindControl. The worker must see exactly the base just set, and every recorded get_Base must have happened on the test thread, which owns the control. Using two bases checks that the copy follows SetBase rather than the first value. The test needs the includes for mutex, string and vector, and I tidy the windows.h include next to gtest.